When a setup file is cut short or damaged, opening it now reports plain success. The user is not told that records are missing, and a later Save can write the loss over the good file. A file that is not a setup file at all should be refused with a clear reason. Loading should read every record in the form that its declared record size calls for, and never past the end of the record. Random bytes after a valid header must report "incomplete", not success. Whole files must still open normally.

At present the loader's result cannot tell a whole file from a broken one. In the damaged-file table, a file cut ten bytes into the trunk section gives 1. So does a file missing the last byte of its second record. Result 1 is the same answer as a clean open. The caller, and so the user, has no way to know that part of the setup was dropped. The other callers are meant to act on that knowledge. The driver maps a new incomplete result to "The setup file is incomplete or damaged … Some of its records were not read." with an exclamation icon. The frame then leaves the window untitled so that Save cannot overwrite the original. None of that can work until the loader itself says 4 for these cases.

So I want the section reader to track whether every section it starts is read to its end. A section whose bitmap or records run past the end of the data should load the whole records before the cut and then report incomplete. I would rather do this than reject such files outright. The table already checks that the records before the cut are kept, and the user is better served by getting them back along with a warning. Unknown section types need the same care. Today they are probably skipped by their declared size, and it needs a look whether that skip checks the remaining length at all. An unknown section whose data runs past the end, or whose bitmap is cut, must also give 4 and keep the trunk and group data read before it. One case keeps its present result of 1: a cut inside a section header.

The record size in each section header should choose how a record is decoded, not just how far to step. For intercoms, 16-byte records are wide names and 32-byte records are the short form with a cascade cost. For groups, 34 bytes is the member set, 24 bytes is the name, and a length that matches no form, such as 20, reads nothing. For alphas, 40 bytes is wide and any other length is narrow, read from the first bytes of the record. The record size the reader does not recognise is the trap here. Decoding a fixed-size struct straight from the buffer would read into the next record or off the end. So a record shorter than its form must be read as if padded with zeros. An 8-byte short intercom record should give the name "TINY" and a cascade cost of 0. Every section must step by its declared size, so that the options section after all of these is still found and its timeout of 9 is read.

Another edge case is random bytes after a genuine header. Section headers decoded from noise will claim huge counts and sizes. The loader must end with 4, not loop, crash or report success. Opening the whole file afterwards must still give 1.

The tests should cover each of these points. The damaged-file table should expect 4 for the two mid-section cuts and add the two unknown-section cases. A new test should build one file with every record size listed above, followed by options, and check each decoded value. The noise test should use a fixed-seed generator so that it is repeatable. The 4 also has to be handled at the caller level, which other files take care of.

Alongside this, files that are empty or plain text should get "The file is not a setup file" with a stop icon. Failed opens in both the offline and online paths should show their reason before returning. The online setup should stay untouched when an open fails.